On PostgreSQL, the lock that stops work from running twice at once is keyed by its name alone. Separate installations that share one database, each in a schema of its own, therefore block each other. The lock should exclude only connections that work on the same tables.

Today TPgConnection::TryLock turns the lock name into a bigint with a local FNV-1a hash, LockKey, and takes pg_try_advisory_lock on it. Advisory locks span the whole database, so two installations in different schemas that use the same name fight over one key. The fix is to make the key depend on the schema where the session finds its tables as well as on Name. I let the server compute it with hashtextextended over the name, a dot and COALESCE(current_schema(), ''). That way the key follows the session's search_path, and I don't need to work out the schema on the client side.

Since the schema could change while a lock is held, Unlock must not compute the key again. FLocks becomes a map from name to the key that was taken, and Unlock releases that stored key. A null from the key query raises an error. The comment on TDatabase::TryLock needs the same wording. A test should check that two connections under different search_paths both get the same name, and that the same schema still excludes the second one.